In S3COND, the radiative and conductive coupling loops each work out a neighbour node's absolute temperature with their own copy of the same logic. A fluid neighbour beyond nt gives tf(k - nt) + tabs. A thermal neighbour gives t(k) + tabs, or is skipped when dbnodemask(k) is zero. Keeping two copies in step is error-prone. I want the rule written once and used by both loops, with results exactly as they are now.

Inside the loop over the nodes in nodeorder, S3COND walks two kinds of neighbour entries from pcs. The first is the radiative couplings: the coupling index is the absolute value of the stored entry, and the loop checks grmask. The second is the conductive couplings: the loop needs m > 0 and checks gfmask. Each loop then repeats the same branch. If k > nt, the neighbour is a fluid node and tk = tf(k - nt) + tabs. Otherwise the loop skips the entry when dbnodemask(k) == 0, and if not, uses t(k) + tabs. That `continue` sits inside the branch, so the skip rule is part of the copied code. If one copy gets a change, such as a new mask or a different offset into tf, the other loop would quietly disagree with it.

I'll define a local lambda in S3COND after the setup loops. It captures by reference, fills tk, and returns false for a masked thermal node, so each call site just continues when it returns false. A lambda rather than a file-level helper keeps tf, t, tabs, nt and dbnodemask captured without a long parameter list. Both loops keep their own checks (k == n, the masks, m <= 0) before the call, in the same order as before. Behaviour should stay bit-for-bit the same. A regression test should run a case with fluid neighbours and with masked and unmasked thermal neighbours, and compare the profile and matrix output against the current results.